The main window has no keyboard way to move between open file and project windows. The Window menu offers only Cascade, Tile, Arrange Icons and Close All. It has no numbered list of open windows and no Next, Previous or Close with the usual Ctrl+F6, Ctrl+Tab and Ctrl+F4 keys. Closing the active window should bring back the one used before it, not the oldest. Pressing Esc once in a menu should hand the keyboard straight back to the window. F1 should open help at the section for whatever is in front, dialogs included. All of this needs to be covered by tests.

Today the Window menu holds only Cascade, Tile, Arrange Icons and Close All, and nothing records which window was active before the current one. A keyboard user with several files open has no way to pick or step between them. When the active child closes, the MDI area falls back to its default creation order, so focus lands on whichever window was made first. F1 is wired only to the Help menu's Contents entry, so it ignores the window or dialog in front and does nothing inside a modal dialog.

The plan in the frame is to set the MDI area's activation order to history order, so a close returns to the previously active window. I will add Close (Ctrl+F4), Next (Ctrl+F6 and Ctrl+Tab) and Previous (Ctrl+Shift+F6 and Ctrl+Shift+Backtab) after a separator. The numbered list gets rebuilt on aboutToShow, with ids counting up from a first-window command id. Its text comes from a pure windowListText helper: "&1" through "&9", no mnemonic from 10 on, and a literal '&' in a title is escaped. The list follows creation order even though activation follows history. That is why stepping needs its own stepWindow and cannot use activateNextSubWindow, which would follow the history. Next and Previous are enabled only with two or more children, Close with one, so FrameState gains a child count.

One catch: each QMdiSubWindow's system menu already claims Ctrl+F4. Two owners of the same shortcut make it ambiguous, and then the key does nothing. So addChild strips that sequence from the system menu actions. For F1, I will take the key in the application-wide event filter the frame already installs, not as a menu shortcut, because a shortcut will not fire inside a modal dialog. Help contexts go on widgets as a property, and lookup walks up the parents with Contents as the fallback. The Setup and Listing Extras dialogs set their context before running.

For Esc, the Alt-navigation proxy style currently lives privately in the application startup file. The test has to install the same style the program runs with, so it moves to its own header. After a single Esc the focus must go back to the widget that had it, not stay on the menu bar. Part of that fix probably sits in the event filter and still needs a look.

The tests should pin these down:
- With A, B, C opened, the list reads "&1   A.CLW  (/p)" and so on, with C checked.
- Ctrl+F6 from C wraps to A, Ctrl+Tab goes to B, and both backward keys step back.
- Picking A from the list, after C was active, then pressing Ctrl+F4 leaves B and C with C active and focus inside it.
- Closing down to one window disables Next while Close stays enabled.
- In the Esc test, the popup is gone, the menu bar does not have focus, and focus equals the earlier widget.

The F1 test needs a help page to exist beside the program path and watches the shell's last URL fragment. It should see "contents" with nothing open, "opening" with a file window, "projects" after opening a project, and "setup" while the printout setup dialog is shown through the runSetup hook. No messages should be raised along the way.